Dropping a new hold message into the drop folder ("Vizudu Telefônica" in the user's home) has to work in the real running program, and nothing yet confirms that end to end. The file should go on air and keep looping. The old message should leave the application's audio folder, and the drop folder should end up empty. The registry should record the current and previous file names along with their dates. Operators swap messages this way, usually by moving a file in from a file manager, so a silent failure leaves callers hearing the old message.

The on-air test file already runs the real program against a private sound server and the virtual hold device. It checks that the hardware is found, that the message loops without gaps, and that a sound-server restart is survived. It never exercises the drop folder. The shell-level test with fake file operations and a fake probe covers the swap logic under a virtual clock. Only a run of the whole program shows that the folder is actually watched, that the file is moved, and that the player really switches to the new audio. The change to how the first file path is built when the listed folder already ends with a separator suggests that real paths differ from the ones the fakes use, which is another reason for a test against real folders.

I am adding a second on-air test. It creates the drop folder under the fake home, starts the program and waits for "Stream inicializado". Then it drops a file the way a file manager does. It writes a WAV somewhere else in the home and renames it into the folder, so the watcher sees a complete file appear at once rather than one that is still growing. The content is 0.3 seconds of seeded noise, 44100 × 3 / 10 mono samples with seed 11. That makes it distinct from the original message and from silence.

To tell what reached the device, I count how many times the whole pattern occurs in the played samples. I use std::search and step forward by the pattern length after each hit. Counting whole passes, wherever they start, avoids any assumption about where playback begins or how much of the old message came first. A pass only counts if the message was played without a gap or a glitch inside it.

The waits are staged. The first wait lasts up to 40 seconds and needs both "Troca de arquivo de áudio efetuada com sucesso." in the journal and at least one pass. A second wait of up to 15 seconds asks for three passes. The swap suspends replay for a while, as the shell test's ReplaySuspended check indicates, so the second wait shows that looping resumes after the suspension lifts. If the first wait fails, the message prints stdout and stderr so the failure can be diagnosed.

After that the test checks the results on disk. The app/Audio folder, hidden files included, should list only promo.wav, and the drop folder should be empty. It then opens the SQLite registry at registry.db and reads values under kConfigKey in LocalMachine. It expects ArquivoAtual to be promo.wav and ArquivoAnterior to be espera.wav, which is presumably the message the program starts with. It also expects DataAtual and DataAnteriorSai to match dd/mm/yyyy-hh:mm:ss. The clock is real, so I check only the format and not the value. A missing value reads as "<missing>" so that the failure message says what happened.

The test needs a few includes: QRegularExpression, algorithm, and the registry headers. It ends the way the existing test does: terminate, wait up to 5 seconds, and expect exit code 0. That last check confirms the program still shuts down cleanly after a swap.